Several end-to-end and Windows name tests do not follow the project's formatting style. Lines run past the column limit, includes are out of sorted order, and access specifiers are indented differently from the rest of the code. One test file also carries non-ASCII characters (é, ā, 日本) in its comments, although its own strings write every such name as escaped UTF-8 bytes. The tests should read consistently and pass a formatter check without edits, and comments should stay plain ASCII, so that later changes show only real edits rather than layout churn. Test behaviour must stay exactly as it is.

The names test builds its case table of input names, output names and look-alike names from escaped byte strings, which is right. The trailing comments on those rows, though, spell the characters out literally: an e acute, an a macron and two CJK signs. That is the only non-ASCII text in the file, and depending on the editor or the code page it can show up garbled, which is awkward in a file that is about Windows code-page mangling. I will describe the characters in ASCII words instead, "e acute in, a macron out" and "two CJK signs in, fullwidth c out". The escapes stay untouched, so the bytes under test do not change.

The other problems are layout only. The gtest include sits before dirent.h and should follow it in sorted order. The second table row, the one-line loop over lookAlikes and the hasInOrder assertion on the Windows error path run too long, so I will wrap them in the way the formatter probably expects: the long row split one field per line, the loop body moved to its own line, and the assertion's arguments broken after the opening parenthesis. The same cleanup is needed in the Windows names test, where the WideDir access specifiers move to column zero and the wargv and want arrays, the CreateProcessW call and the ReadFile loop get wrapped. The IO safety test also needs its long hasInOrder and applyModel assertions wrapped. Other test files may need the same treatment, and I still need to run the formatter over all of them.

Nothing about behaviour should change. No test needs to be added or altered in meaning. What I must check is that each expectation is the same after wrapping: the same message strings, the same `<< r.err` and `<< other` diagnostics attached to the same assertions, and the same escaped bytes in every row. The existing tests should then pass as before, and a formatter dry run should report no differences in these files.